The guard at the top of the function that announces the grid's focused cell to assistive technology is one long condition. It mixes "is anyone listening and does the grid have focus" with "is there a cell at the focus position". It should read as two separate reasons to bail out, with no change in when the Focus event is sent.

Today NotifyGridFocusCell returns early when QAccessible::isActive() is false, when the grid lacks focus, or when GetCell at FocusRow/FocusColumn yields nullptr. All of this sits in one line. The first two checks belong to the comment above them: do nothing while no assistive technology listens. The cell lookup is a different concern, a sanity check that the focus position points at a real cell before ChildIndex is computed. I want to split these into two early returns so each condition stands on its own and the comment clearly covers the first one.

Short-circuit order has to stay the same. GetCell must still only run after the activity and focus checks pass, so the cheap listener test still spares us the lookup, just as it does now. Nothing else in the function changes. A test should confirm no Focus event is sent when accessibility is inactive, when the grid is unfocused, or when the focus position has no cell, and that exactly one event with the right child index is sent otherwise.